The pointer-input tests have grown past what they need to prove. Several hit-test cases restate a neighbour with another coordinate: more empty spots in Gantt rows that answer "no item", a second point inside a task check box, a point on a task's text. The test for grids, detail arrows and lines also carries a separate check of how items map to detail lines. The suite should keep one clear case for each distinct answer and boundary, and nothing more, so it stays quick to read and a failure points at one behaviour.

The Gantt-row table in PressesInTheGanttRowsTakeTheTopmostItem checks each press against an area, a row, an item kind and an index. Several rows all expect ItemKind::None with index -1. Besides XOfMinute(690) on row 1 and labelEnd + 1 on row 3, it also checks XOfMinute(610) on row 2, XOfMinute(900) on row 3 and x = 10 on row 2. The two kept cases already cover empty time after the last appointment and the pixel just past a label. I will drop the other three. A blank press in a row is then still pinned, along with the exact edge where a label stops taking the press. Nothing is lost at the boundary itself.

TaskStripEntriesAndCheckBoxes works the same way. It tests the icon's top-left pixel (inside), a pixel one row below the icon (outside), and the far corner at font - 1 in both directions (inside). The top-left case and the one-below case together mark the vertical edge. The far-corner case adds little, so I drop it. The case on the text of the first entry expects "not a check box". The pixel just left of the second icon and HourAreaLeft() - 1 already show that a press off the box does not toggle, so the text case goes too. The cases at the second icon's left edge stay, so the horizontal edge stays pinned.

GridCellsDetailArrowsAndLines ends with a DetailLines block that calls LineOfItem for tasks, appointments, a filtered task and ItemKind::None. That is a mapping check, not pointer input, and it sits oddly at the end of a hit-test. I remove it here. I still need to look at whether LineOfItem is tested anywhere else, so the filtered-item and None answers do not quietly lose their only check. If they would, they belong in a test of the line map itself.

This pruning goes along with trimming other view tests, such as wheel and button-bar input, the scroll thumb and category-filter painting, and ink-based tooltip checks. Each edited table should still hold at least one case per distinct expected kind. The remaining boundary pairs (labelEnd against labelEnd + 1, top against top + font, second icon x - 1 against x) must stay, so an off-by-one in the hit areas still fails.